The database link options in the admin settings (use TLS, CA file, verify server, server public key) have no effect today. Both the main connection and the store connection should follow them, so the configured link behaviour actually applies whenever the program connects.

In DataModuleCreate I read AdminSettings(), close MyConnection1, and then set only the username, password and port from s. Nothing touches Options.Protocol or SSLOptions, so DbTls, DbCa, DbVerificar and DbChave are read from settings but never reach either connection. MyLoja gets none of them either. I plan to put one helper in the anonymous namespace, next to SetUpTable, and call it for both MyConnection1 and MyLoja. That way the two connections cannot drift apart, which would happen if I copied the assignments once per connection. DbTls chooses mpSSL or mpDefault. DbVerificar drives both VerifyServerCert and VerifyHost. The CA and key paths are assigned even when TLS is off, which should be harmless.

I call it right after Close and before the credentials are set, so MyConnection1 picks up the settings on its next open. I still need to check whether MyLoja could already be open at this point. If it is, the new options probably only take effect after it reconnects. Tests should pin down four things for both connections. With DbTls on, the protocol is mpSSL, and with it off, mpDefault. CA and ServerPublicKeyFile match the settings. Both verify flags follow DbVerificar.